Reading a GBK document copies its text twice: once out of the body, and again to make every line break CR LF. It should be copied only once. The detected line-break style and the normalised text must stay exactly as they are now, including for awkward runs of CRs and LFs.

Today `DecodeBody` copies the GBK body into `doc.text`. `CountLineEnds` then scans it byte by byte, pairing a CR with a following LF. After that `NormaliseLineEnds` builds a second string with every break written as "\r\n". I plan to leave the GBK text where it lies and build the output in one pass, a line at a time. The pass finds each LF, treats a CR just before it as half of a CR LF pair, and turns every other CR in the line into "\r\n". Splitting on LF instead of walking bytes moves the risky cases. A CR directly before a CR LF has to count as lone, not swallow the pair. A CR after the last LF, at the very end, still has to count and become "\r\n".

The existing decode cases only mix breaks with letters between them, so I'm adding two GBK cases made of bare breaks. The first is "\r\r\n\r\r\n\r". It should give five "\r\n" and report Cr, because three lone CRs beat two pairs. The second is "\n\r". It should give two "\r\n" and report Lf, which pins the tie between one LF and one CR. Both cases keep the same flags as the neighbouring CR and LF cases.